The title-screen golden-image test takes a raw pointer from the image decoder and hands it to a manual `hold` helper to keep it alive. We want the decoded golden surface's lifetime tied to the test itself, so ownership is explicit and the surface is released without bookkeeping. This matches the wider move from raw owning pointers to owning handles.

Right now `TheTitleScreenLooksAsKept` stores the result of `decodeImageFromFile` in a raw `DirectDrawSurface*`. It asserts the pointer isn't null, then calls `hold(golden)` so that something releases the surface later. The decoder is probably changing to return an owning `Ref<DirectDrawSurface>`, like the raw-to-`Ref`/`unique_ptr` conversions elsewhere, so assigning the result to a plain pointer would no longer fit. A test-local `Ref` owns the surface for the test's scope, and the `hold` call goes away.

I'll keep the `ASSERT_NE(..., nullptr)` check against the `Ref` itself, then take a non-owning `golden` pointer via `get()` so the size checks and pixel comparison below stay as they are. That keeps the change small. The edge case is the early return on a failed assert: the `Ref` releases the surface, or does nothing if it's null. I should still check whether `hold` has other callers before removing it. The test's meaning stays the same: dimensions must match `kWidth`/`kHeight` and the differing-pixel count is compared.